Listening to selected stimuli, and committing a new file from the stimulus card, block the window thread while wave headers are read. When a drive has stopped answering, the window freezes for the whole timeout. The header checks should run off the window thread and report back when done. Unplayable files must still be refused with their cause, as before, and playback must start only when every file is playable.

Today CheckStimuliPlay builds the paths and calls WaveHeaderBatch::CheckWithin. That call starts the reader threads and then waits on a condition variable for up to StalledFiles::Bound. It then builds the unplayable list, shows it itself and returns a bool. The card commit calls CheckWithin in the same way. WaveHeaderBatch already has Start, which reports on the caller's thread through a QObject context and calls nothing once that context is gone. So I will drop CheckWithin and its condition variable entirely instead of keeping two paths.

CheckStimuliPlay becomes void and takes a context and a done callback that receives the unplayable files. It no longer shows them, so the caller decides what to show. The shown names have to be computed up front, because the stimuli may change before the callback runs; that is why the lambda captures names and output by value. Start reports one result per path in the order given, so names line up with results. The listen command in StimulusList now brackets the check with audition.BeginCheck and EndCheck, so a stale report after a newer command does nothing. It re-reads the stimuli from the project when starting playback. The card's header check moves into CopyForCard, which is guarded against a superseded copy run. The test should pin down that Start reports exactly once on the caller's thread, and that a second batch over stalled files does not read them again.